The keystroke benchmarks each carry their own copy of the same scaffolding. That covers the headless desktop, the application pointed at the same filesystem path, a form created and bounded at the same place, the keystroke helper with an optional whole-window repaint, the dirty-pixel measurement, and the keystroke rate counter. A fix to one copy can be missed in another, and a new benchmark has to copy the block again. The harness should live in one place that every keystroke benchmark shares, with no change to what gets measured.

Today the calculator benchmark's Window struct builds everything itself. It owns a HeadlessWindowSystem, a TApplication constructed with "/opt/orlit/orlit_cfs", and a TForm created through app.CreateForm and bounded to 100, 100, 567, 501. It defines Keystroke (press, optionally invalidate the whole form, process messages) and DirtyPixels (the area of the window's last_dirty rect). The file also defines a free SetKeystrokeCounter that reports iterations times two as an inverted rate. The single-edit benchmark's Field struct repeats all of this word for word. Beyond the controls each fixture adds, Window also has its own helpers such as HoverTo.

I am moving the common part into a shared HeadlessForm base that both fixtures derive from. The base holds desktop, app and form, sets up the form, and provides Keystroke and DirtyPixels. SetKeystrokeCounter probably belongs in the same header. Inheritance fits better than a helper member because the fixtures' bodies already use desktop, app and form as bare names, so HoverTo, Focus and the field setup compile unchanged. The base's members are built before the derived constructor body runs, so form is valid when Window adds its five text fields and the native edit. The base has to keep the exact bounds, path and counter formula, or the numbers stop being comparable with earlier runs. A quick check of the counters and the dirty-pixel figures in both benchmarks should show them unchanged.